The lexer's formatting is out of step with the style used in the rest of the code base. Several loops keep their one-statement body on the same line as the loop header, and the delimiter switch in isDelimiter crams many case labels onto each line. This makes the file harder to scan and means any later edit to these spots produces noisy, hard-to-review diffs. I want the lexer laid out consistently with the surrounding code, one case label per line and loop bodies on their own line, with no change to how it tokenizes anything.

Today isDelimiter uses one switch whose case labels are packed several per line. The characters are space, the comparison and arithmetic operators, parentheses, comma, ampersand, pipe, tab, carriage return, newline and NUL. These all fall through to return true, and the default returns false. Elsewhere in the file, matchKeyword's prefix-matching while loop, readWord's scan to the next delimiter, the upper-casing for loop that fills t.text, and the loop that skips blanks before checking for '=' all put their single statement on the header line. Nothing here is wrong in behaviour. The problem is layout: it does not match the one-case-per-line and body-on-next-line form the project probably expects.

I am reformatting only, not rewriting. Turning the switch into a lookup table or a string search would be tidier, but it changes the code's shape and risks dropping a character such as '\0', which readWord relies on to stop at the end of input. So I keep every case label and put each one on its own line, with the short return true and default: return false on the same line as their last label. I move each loop body to the following line without adding braces, so each loop still controls exactly one statement. Some other sources, such as the compiler's name lookups and the prompt matcher's blank skipping, probably need the same treatment, and I should check them for consistency.

The main risk is an accidental semantic change, so review should confirm that the set of delimiter characters is identical and that every reflowed loop body still belongs to its loop. Existing lexer tests should pass untouched. A focused test that isDelimiter is true for exactly those twenty characters and false for letters, digits, ':' and '$' would pin this down. So would a check that followedByEquals is still set across tabs and spaces.